When an amendment deletes a bid item that a DBE, MBE or WBE firm had committed to, that firm's commitment quietly disappears along with the item, and the removed-entries report never mentions it. The bidder has no way to tell which firms lost a committed item. What's wanted is one removed-entry line per lost commitment. Each line should name the firm form, then the firm, then the item, identifying the item by line number, item number and short description, the same way the price report already does. The firm's other commitments must keep following their items when those items shift position.

Today, applying an amendment's deletions runs through ApplyInPlace, which logs the row as an item deletion and then calls DeleteAt before recording the edit. When followers later get OnItemRemoved, they only receive the index, and by then the item object is gone. The code that adjusts firm item entries therefore knows which commitment to drop but has nothing left to name it by. That is why no removed-entry line can be written for it.

My plan is to keep the removed item alive until the followers have seen it. Edit will hold the detached item as a unique_ptr, and OnItemRemoved will take the item along with the index. The schedule editor's DeleteRow will detach the item too, and the test followers will adopt the new signature. I prefer this to logging the commitments inside ApplyInPlace itself, because the item array shouldn't need to know about firm forms. It's the follower that already walks the firm rows, so it can do the naming.

In this file I'll split FirmName out of FirmEntry so the entry text and the new commitment text describe a firm the same way: the firm name cell if it isn't blank, otherwise "the firm in row N". ItemName will collect the line/item/description formatting that LogReplacedPrice currently spells out inline. FirmFormLabel will map FIRM_MBE, FIRM_WBE, and by default DBE, to the form labels so that ExchangeAgencyForms and the new logging share one spelling. LogRemovedCommitment will write "<label>: <firm>, committed item <item>" under LOG_ENTRIES_REMOVED. The follower that drops firm entries will still need to call it once per matching commitment, probably inside its removal handling. That call site still needs a look.

The test should delete the earlier of two items a firm committed to. It should expect one line for every firm on the DBE, MBE and WBE forms that committed to that item, in form order and then row order. It should also check that the firm loses exactly one commitment and that the kept item's entry still points at the same line number after that item moves up.